Stop in repeat-file play does not stop: it starts the same entry again, while it should only move on in repeat-list and random play. Much of the main window's behaviour also has no tests. That includes the length warning for a badly encoded MP3, the keys and menu items that open the playlist pages, picture capture, full-screen toggling, Stop, the close guard, and the full menu tree with its default checks. I want Stop fixed and these behaviours pinned by tests, so later edits to the window cannot quietly break what users see and press.

Today `PlaybackControl::mbStop_Click` passes `noStopMCI` to `shareBnStop` as true only when `m_listState` is 2 and the play mode is 2 or 3. For every other mode it does a common stop, but it leaves `m_listState` as it was. In repeat-file play (mode 1) that common stop starts the same entry again, so the user presses Stop and playback carries on. The Playback test encodes this wrong behaviour with the row `{1, 0, true}`.

The fix is small. I compute the move-on condition once. When it is false, I clear `m_listState` to 0 before calling `shareBnStop`, so the window leaves the list and Stop really stops. I prefer this over adding a repeat-file special case inside `shareBnStop`. That function is shared with other stop paths, and the decision belongs to the Stop button alone. The Playback row for mode 1 then becomes `{1, 0, false}`, with a comment saying only repeat-list and random play move on.

The main-window tests come next. For the length warning I open the `Mp3VbrNoXing` media and require `lengthCorrected`. I check that the fault label is visible with its exact three-line text. Its centre must sit within a pixel of the centre of `videoW()` by `videoH()`. Clicking it must act like Space and pause, and opening a plain MP3 must hide it again. Stating the text in full is deliberate, since a changed caption is something a user notices.

For the playlist pages I need a fake that records what the window asks for. A `PageList` subclass of `FakeList` overrides `showPlaylist`, `showMarkList` and `showFileList`. Before any file is open I press F1, F3, the explorer menu item and Home. F3 must ask for the file list with an empty path, and Home must capture nothing without a picture. After opening a video, F3 must pass the file's path. Home and `mnuSaveCap` must each capture once, and after a WAV Home must not capture. Escape and `mnuScnFull` each toggle the maximized state. The window manager applies that asynchronously, so I wait up to 1000 ms rather than assert at once. Delete must stop with status "結束播放", and Right must do nothing while stopped. `pages` is a local, so I restore `win->setPlaylist(&list)` at the end to avoid leaving a dangling pointer for teardown.

The close guard test sets a guard that counts calls and returns a flag. The first `close()` with the flag false must leave the window visible. The second, with it true, must hide it, and the guard must have been asked exactly twice. This shows it is consulted on every close attempt.

For the menus, one flattened tree compares order, nesting and captions in a single assertion. It uses indentation for depth and "-" for separators, and walks `menuBar()->actions()`, so the file needs `QMenuBar`. That beats checking actions one by one, which would miss reordering and stray separators. The captions keep their odd full-width spacing exactly. I also check the default checks: `mnuToListEnd`, `mnuSpeed[4]` (normal speed) and `mnuFB[1]` (seconds mode).